A single statement on a budget connection can run for as long as it likes. If a query or a write takes pathologically long, for instance on a huge or odd budget file, the program simply stops answering and the user cannot tell why. Every step of a statement on a budget connection should have a generous time limit. A step that runs past it should be stopped and should leave the file unchanged. The user should get a clear message that names the file and the limit in seconds. After that the connection should keep working.

Today, Statement::next calls sqlite3_step directly, and nothing bounds how long the engine works inside that call. Besides the busy handler, which interrupts the integrity checks, the only things that interrupt a running statement are two unrelated users of sqlite3_progress_handler. One is the open-time Deadline class, which installs its own handler with itself as context. The other is the import's ProgressWatch, which installs a handler on both the source and target connections so it can ask keepGoing. SQLite allows only one progress handler per connection. If I add a time limit as yet another handler, it would overwrite theirs, or they would overwrite mine and then clear it in their destructors by setting it to null.

So the Database itself should own the one progress handler and hold all its state. I'll give Database a private Watch struct held by unique_ptr, because the handler's context pointer has to stay stable when the Database is moved. The constructor that takes a handle installs Watch::progress every few thousand instructions. The handler first checks whether the current step's end time has passed. If so, it records stepTooLong and returns 1. Otherwise it defers to an optional interruptCheck function. Deadline and ProgressWatch then become clients of setInterruptCheck instead of installing their own handlers, and clearing the check replaces their old teardown. Deadline now needs a non-const Database&. The move constructor, the move assignment and close() must carry or reset watch_ along with db_.

The clock is set per step in a new Database::step. With no Watch or a non-positive limit, it just calls sqlite3_step. Otherwise it sets stepEnd to now plus the limit and clears stepTooLong, then steps, then restores the previous end. Steps can nest, because a registered function may read while an outer statement runs. So only the outermost step starts the clock, and inner steps keep the outer end. Restoring the saved value puts stepEnd back to max after the outermost step. Both Statement::next and the import's own statement wrapper have to go through db_.step, or they escape the limit.

Reporting goes in fail(). A code whose low byte is SQLITE_INTERRUPT, with stepTooLong set, becomes a DbError carrying stepTooLongDescription. That description names the file and gives the limit in whole seconds. This check runs before the damage check, so a timeout is not mistaken for damage. An interrupt from the interrupt check alone leaves stepTooLong false and keeps its old path, so cancellations still look like cancellations. Because stepTooLong is reset at the start of each outermost step while a limit is set, a stale flag from an earlier timeout cannot relabel a later interrupt.

The connection opener sets the limit to sixty seconds. That is far above what the largest budgets need, such as renaming a category across a million expenses, and well short of a program that seems hung for good. Interrupting a statement rolls it back, so a timed-out write changes nothing. Inside an explicit transaction, an interrupted write makes the engine roll back the whole transaction, the earlier writes in it included.

The test should set a tiny limit, such as 50 ms, and run endless recursive CTEs in three forms: a count, an INSERT…SELECT, and an UPDATE inside a Transaction after another insert. Each must throw DbError with the step-too-long message, leave the Mode table as it was, and leave the connection usable for a following statement.